The calculator's tab pages (variables, user variables, user functions, tape, constants) each build their widgets with the same few lines copied over and over. A page widget is created and then given an object name. A push button is created and then wired to a handler by a separate connect. Every load handler sets up the shared open dialog with the same "hide read-only, file must exist" options and then executes it. The copies drift and make the constructors hard to read. I want these pages to share one way of doing each of these steps, with no change to what the user sees or how the pages behave.

In the variables page, the constructor creates tsVars as a bare QWidget and sets its object name on the next line. It then creates the "Calculate All", "Save" and "Load" buttons and connects each clicked signal to a lambda in a separate statement. LoadVariablesFile does the same, calling SetUpFileDialog on OpenDialog1 with a title, a default extension, a filter and ofHideReadOnly | ofFileMustExist, and then testing dialog.Execute(). The user-variables and user-functions pages repeat all three patterns almost word for word, and the tape and constants pages repeat the first two. The page constructors already use small helpers such as NamedEdit and HelpButton, so the natural fix is to add a few more of the same kind rather than invent something heavier. NamedPage would create and name a page widget, and NamedListBox would do the same for a text list box. ClickButton would take a parent, caption, receiver and callback and return the connected button. ChooseFileToLoad would apply the fixed load-dialog flags and return whether the user picked a file.

I keep the flags inside ChooseFileToLoad on purpose. Every load site passes the same pair, so leaving them as a parameter would only keep the duplication alive. Save dialogs use different options and stay on their existing path. ClickButton must still parent the button to the page and use `this` as the connect context, so the lambdas go away with the page object as they do now. It must also return the button, because BitBtn13, BitBtn14 and the other member pointers are still used later for layout and enabling. The early return on calc_.Calculating() in LoadVariablesFile stays before the dialog call.

The helpers need to live where all the page files can reach them, probably next to NamedEdit, and every page listed above gets the same treatment. A test should check that each page keeps its object names ("tsVars", "lbVars" and so on). It should also check that clicking each button still reaches its handler, and that cancelling the load dialog leaves the page's state untouched.